When the "new database" tool is asked to create a file that already exists, it exits with status 1 and prints nothing. It should say why it refused, in Italian, naming the file and stating that it is not overwritten. The tests should check this message for both the default name and an explicit name.

The test table runs each tool through QProcess with merged channels, checks the exit code and an expected output string, and lists the files that should be present afterwards. The `nuovo` cases that hit an existing file expect exit code 1 and an empty string. So today the refusal is silent: a user who runs the tool twice sees only a failure code. The tool itself probably needs to write a line to stderr before exiting with 1. Since the channels are merged, the test will see it either way. The tool code still needs a look to find where it decides not to overwrite.

The two cases need different wording. With no argument, the target is Vorendi.mdb, and the message is "Vorendi.mdb esiste già: non viene sovrascritto." With an explicit name, it is "Il file N.mdb esiste già: non viene sovrascritto." Each ends with a newline. I will pin both exact strings in the table rather than matching just a fragment, so the name substitution and the phrasing are both checked. The successful creations keep an empty expected output, and the expected file lists stay as they are.